When a stake library is damaged, the program keeps one copy of it as "<name>.bad" before the user's first save over it. If the library is damaged again later in a different way, nothing more can be kept, and the user can no longer save the library at all. Every damage should be kept beside the copies of earlier ones, so that saving keeps working however often damage happens. Bytes that are already kept should not be copied twice, and the notice should name the copy actually kept.

Today KeepDamagedLibrary reads the library and returns a Keeping value from KeepDamagedCopy. The value is Kept for a fresh copy, KeptBefore when "<name>.bad" already holds the same bytes, and CannotKeep otherwise. KeepDamagedBeforeSave refuses to save on CannotKeep and tells the user only on Kept. DamagedLibraryNotice builds the copy's name from DamagedCopyPath alone. So one older damaged copy blocks every later save of a differently damaged library. That is the failure the old test even pins down as wanted.

The fix belongs in KeepDamagedCopy, which the settings files share: it should choose ".bad", then ".1.bad", ".2.bad" and so on, reusing the copy whose bytes match. The library side should then return the path of the copy kept, or an empty string when none can be kept, for example when the file can't be read or the disk is full. I prefer returning the path to adding more enum values, because the notice needs that exact name and callers only test for emptiness. DamagedLibraryNotice then takes the copy path, and DataFileRead.h no longer needs to include DamagedFileCopy.h. The save path tells the user every time a copy exists, including when the same bytes come back after a failed repair. That is a change from today's "tell once", and I think it is right, because the user should know the file is still damaged.

This test should pin down the whole sequence. The first damage goes to ".bad", and the same bytes again return ".bad" without a new copy. Different bytes go to ".1.bad", and both copies keep their own contents. The notice names the given copy. The job-settings tests follow the same numbering and keep the refused-and-unwritten case for a full disk.